The connection manager that the application hands out as a service cannot report the connected printer's product name unless the application first wires a dedicated name-reading helper into it during start-up. A component that only holds the connection service, and never saw that setup step, gets no name. That helper also has to be torn down in the right order. The name query should work for any holder of the connection service, through the application's own model information and engines. Repeated calls, with and without reload, should keep returning the printer's type name.

Today `GetProductName` clears the output and fails unless `sources_` is set and reports model information. The sources come from the application's `ConnectProductNames`, which builds a `CEngineProductNameSources` over `model_`, `engines_` and the model name. It attaches that object's device-info wait rule and passes it in with `SetProductNameSources`. The destructor then has to detach it again. So the manager's ability to name the printer depends on a start-up step and on an object whose lifetime must outlast the manager's use of it.

I want the manager to find what it needs itself. It already can hold an `IRequestApp`, so I let it ask the application for `kServiceModelInfo`, `kServiceEngines` and `kServiceAppInfo` on each call. It builds a short-lived `CEngineProductNameSources` on the stack, using the model name when app info exists and an empty string when it does not, and passes the device-info load rule it was given. I keep `sources_` as the first choice, so tests that inject fake sources still work. The DLE/DC4 branching moves into a helper that takes any `IProductNameSources`, so both paths share it. A missing service probably leaves a null pointer going into the sources object; whether `HasModelInfo` copes with a null model still needs a look.

The app then calls `SetRequestApp(this)` and `SetDeviceInfoLoad` in its constructor, and `ConnectProductNames` and the `productNames_` member go away. A test should start the app against a virtual printer, get the connection service, and check `GetProductName` with reload false and true. Each call should overwrite a stale value with the printer's type name.